The bridge sources still use an old layout: an opening brace on its own line after a function signature, single-line `if` bodies, and lines running past the column limit. They should follow the project's current formatting style so reviews stay clean and the style stays consistent across files. Behaviour must not change.

In this file the `WrapArray` template puts the opening brace on a separate line after a long one-line signature. Inside the loop, `if (env->ExceptionCheck()) break;` sits on one line with its trailing comment. The other bridge sources follow the same habits, so I am applying one style everywhere. That style attaches the brace to the signature, puts every `if` body on its own line, and wraps parameters and long expressions at the column limit, either aligned under the opening parenthesis or on an indented continuation line.

This is formatting only. I keep the loop bound on both `length` and `limit`, the break on a pending exception with its comment, and the `unique_ptr` hand-off into the list exactly as they are. No test should change. What matters is that everything still builds and that the existing tests for array wrapping and the `GuardedCall` paths still pass, which shows nothing moved apart from whitespace.